The scroll bar's Offset pin can report a large negative value when the offset sits at the top of the int range, for example with max set to 2147483647. A single-precision float cannot hold that value exactly, and the cast to int wraps it. The Offset pin should saturate at the range's end and never go negative or wrap.

Right now the float `offset` becomes the Offset pin value through a bare `static_cast<std::int32_t>` in three places. These are when a pin drag starts and seeds `lastOffsetSent`, on each pointer move that compares against `lastOffsetSent`, and in the setter that writes `pinOffset`. An offset near 2147483647 rounds up to 2^31 as a float. That value is out of int range, so the cast is undefined and in practice produces a negative value. A NaN or infinite offset would have the same problem. I'll put the conversion in one helper. It sends the value through `finiteOrZero`, clamps it as a double to [0, 2147483647], and then casts. Doing the clamp in double matters, because 2147483647 is exact there, while clamping in float would round the bound back up to 2^31.

Every cast site has to use the helper. Otherwise the drag comparison could see a wrapped value and a saturated one as different, and send needless writes. The test should build a bar whose value and max are 2147483647, hold Dec, click, and check that every offset sent is non-negative. Elsewhere, the probe's tick counter needs an unsigned-wrap increment, because the validator may set Ticks to the largest int.